When a document has more than one hidden page, or more than one text flow tagged HIDDEN, reading the hidden text keeps the last of each. Later flows tagged HIDDEN also fall out of the visible flows. The first hidden page and first HIDDEN flow should be the hidden text, and any further HIDDEN flow should count as ordinary visible text.

Right now ReadHiddenText walks the root's children. It assigns view.page on every Page whose PageType is HiddenPage, and view.flow on every TextFlow whose TFTag is HIDDEN. So a later match silently overwrites an earlier one. An earlier HIDDEN flow is also never pushed into visibleFlows, which means its text disappears from both the hidden view and the visible one. The fix is to take a match only while the slot is still kNoNode. For flows, folding that check into the same condition sends every later HIDDEN flow down the else branch into visibleFlows. I could instead stop at the first match or collect every match, but other code probably expects one page and one flow, and dropping text is the actual bug here.

A second hidden page simply stays unused, since pages were never added to visibleFlows. What happens to that extra page still needs a look. Tests should use a document with two HIDDEN flows and check three things: view.flow is the first flow, the second flow appears in visibleFlows, and view.page stays the first hidden page when a second one exists.